The pair study measures how close two words come in the real text and compares that with shuffled controls. There is currently no way to see where other real, unshuffled texts would fall against those same controls. The count study is getting support for --control-data files, and the pair study should support them the same way. Each given file should be measured for the pair's proximity, stored with the partial result, and reported with its rank among the shuffled controls, in both text and JSON output. The p-value should still come from the shuffled controls alone.

Right now RunPair measures the real text once. It calls RealJson on ProximityIn with the letters, the two words and the skip range, and dumps the result straight into partial.real. PairReport then reads that back and prints the real closest pair, the spread of the controls, and a p-value read as "at most as small". Nothing measures any other real text. The count study is gaining control-data support through MeasureControlData, ControlDataLines and AddControlDataJson, so the pair study should use the same helpers rather than its own copy.

The helpers need two things from each study: a TextMeasure that turns letters into the stored JSON, and a ControlDataReading. The reading carries the extreme direction, a way to pull a ControlValue out of the measured JSON, and a short text phrase. I'll wrap the existing RealJson(ProximityIn(...)) call in a lambda. It measures the main text and is also what MeasureControlData runs on each --control-data file, so all the texts go through the same code and can be compared. The others are added under "control_data" only when the list is non-empty. That keeps runs without the option producing the same real JSON as before, and the report helpers already skip output when the key is missing or empty.

The main edge case is a proximity of null, which happens when one of the words has no find. The value reader returns an empty ControlValue in that case, and the words reader says "no pair (a word without a find)" rather than calling get on null. Otherwise it prints "proximity N". The direction must be Extreme::kLess, to match the "at most as small" p-value. A closer pair counts as more extreme, so the other texts are ranked the same way as the real one.

PairReport needs the JSON fields added before the dump, and the text lines appended after FormatPValue. Tests should cover several things: a pair run with a control-data file stores its measurement with the file name and letter count; the report lists its rank against the total of controls plus one; a control text where a word never appears reports "no pair" without throwing; and the p-value is the same with or without the option.